In cup play, the printed match order names the wrong pool. The head of each day's printout says "Pulje : 1" (or the translated label) with the series pool the window happens to show, not the cup pool the round was made for. When the schedule runs over two days, the "Day 2" title has the same fault. The printout should name the cup pool, marked "Cup " as it is on the cup sheets, for example "Cup Pulje : 3" or "Cup Group : 3", in every language. Outside cup play nothing should change. Otherwise people reading the sheet at the venue are pointed to the wrong pool.

Today skrivHode prints the localized "Pulje :" label followed by the pulje argument. Print_Kamprekkefolge_FlereBaner builds its "Kamprekkefølge Dag 2 - Pulje: " title the same way, appending the same pulje number. Callers pass the series pool, probably AktivPulje. So in cup mode the head shows the series pool from the window instead of state.AktivCupPulje, the pool the round was built for. The block title already knows about cup mode and prints the round name through a local rundenavn helper.

I want one small helper that both places consult. In cup mode it returns a "Cup " prefix and AktivCupPulje. Otherwise it returns an empty prefix and the pulje passed in, so non-cup output stays as it is. I will put the prefix in front of the localized label. For the day-2 title the prefix has to go after the dash: "… Dag 2 - Cup Pulje: 3". I could split each of the four language strings. It is simpler to insert the prefix after the last "- " in the translated text, because every variant has that separator before the pool word. The round name is now needed by the setup caption in another file as well, so the local rundenavn gives way to a shared cuprundenavn with the same table. The block title switches to that one.

On edge cases: the head label is longer once prefixed. The existing match-order expectation for the cup case has to change to "Cup Pulje :" and " 2 ". The number's x position moves too, since it follows the label, so I need to set AktivCupPulje in that test data. The language with no day-2 string (nullptr) still prints nothing. The lastIndexOf approach relies on every translation containing "- ". They all do now, but a future translation without it would get the prefix inserted at position 1, so that is worth a comment or a look later.

A new test should cover Norwegian and English, with one day and with two. It should check the ordered texts: "Cup Pulje :" or "Cup Group :", then " 3 ", then the day-2 title where it applies. It should also assert that the bare "Pulje :" and "Group :" never appear, with AktivPulje set to a different number from AktivCupPulje.